The naming-record operations (adding a record, deleting the selected one, saving the list to a stored value and restoring it) currently live in the reports layer. They manage the app's own record list and its saved state, not report output, so the records page has to reach into reports for its everyday editing. They should move to the app layer, with no change in behaviour, so each layer's job stays clear.

Right now RecordsPage includes reports/Records.h and calls reports::AddNamingRecord, reports::DeleteNamingRecord, reports::SaveNamingRecords and reports::RestoreNamingRecords for the 记录列表 list. These functions only edit and serialize that list: adding rejects a name already present (comparing with the line break stripped) and numbers the new row; deleting needs a selection that is in range with a non-empty name cell; saving escapes the name parts and the other cells. None of this writes a report, so it belongs with the app code that owns the list. I'll move the whole unit, including OpenNamingRecord and EscapeRecordText, into namespace app instead of leaving a forwarding alias in reports, so the operations have a single home. The cell type and name helpers (ListCells, kLineBreak, JoinNameCell, SplitNameCell) stay in reports, so the moved code has to qualify them explicitly.

The logic itself stays the same; only names and includes change. RecordsPage swaps its include and calls the app:: versions. The fuzz target that restores, saves and restores again has to switch too, and it keeps pinning the round trip. The build lists probably need the file moved, and any other caller, such as whatever opens a record through OpenNamingRecord, still needs a look. Unit tests should keep covering duplicate rejection, deletion with an out-of-range or empty selection, and save/restore.